The benchmark's PostgreSQL numbers do not reflect how the programs behave. The programs' sessions plan every prepared statement for the values of each run, so the trigram indexes serve the voucher list and the lookups. The bare baseline session in the benchmark does not plan that way. Also, sections that insert rows and delete them again leave entries in the trigram index's pending list. Every later search then reads that list, which slows the following sections' list timings by tens of ms. The baseline should plan the way the programs do, and each section should leave the table as it found it.

The bare PostgreSQL client in the benchmark opens a libpq connection and silences notices. It then runs statements with the server's default plan caching. The programs' connections now set plan_cache_mode to force_custom_plan. A generic plan made once for any value cannot use a trigram index for a LIKE pattern it has not seen. So the comparison between a program and the bare requery would measure different plans, not the cost of the layer. I set the same mode in the BarePostgres constructor, right after the notice receiver, using its own exec so a refusal throws like any other statement.

The second skew is from the sections that write. The save benchmark, the 10,000-row memory list and the concurrent saves each insert rows for one date and then delete them from Account_Zov_AA. With a GIN trigram index the new entries go to a pending list first, and every search scans that list until a vacuum merges it. The next section's list timings therefore carry leftover cost. Re-filling the database would be far too slow, and turning off fastupdate on the index would change the schema being measured. A VACUUM ANALYZE of that one table after each cleanup DELETE is the narrow fix. It also refreshes statistics after the churn.

I put this in a small helper, restore, that takes the bare client and the pg flag and does nothing on SQLite. The call sites then stay uniform. The concurrent-saves cleanup uses its own BarePostgres, so it passes that. VACUUM cannot run inside a transaction block, so each call must come after any COMMIT and outside BEGIN. I still need to check that at all three places. A check worth pinning down is that a list query timed after a save section runs at the same speed as before it.